The drum detector's analyses cost too much. At every analysis, the score of each resonator is found by summing the fourth powers of its outputs over its whole span, so the work at each analysis grows with the length of every resonator's line. Each score should come back at small cost per analysis. It should still be the sum of y⁴ over the span, correct to rounding, and exactly zero when the span holds only zeros. A very loud value, even an infinite one, must stop affecting the scores once it has left the span.

Today `Scores` calls `SumFourthPowers` for each group of sixteen resonators. That function walks the group's ring from the oldest row, works out y·y·y·y for every value, and adds it to a per-column running sum. Lanes past a column's span are masked to zero. So every analysis re-reads all the stored outputs up to the longest span in each group. Yet `Envelope` only adds one output per resonator per step: each span gains one value and loses one. Keeping one running sum per resonator and band, and moving it on in `Envelope`, turns the per-analysis cost into a per-step cost of one entering value and one leaving value.

A plain running double sum is not good enough. After a loud burst leaves the span, subtracting large fourth powers leaves rounding residue that can swamp a quiet remainder. It can even go negative, or be nonzero over a window of silence. So I'll keep each sum as an unrounded pair built with TwoSum, with high the rounded sum and low the error. The pair stays the sum to the last bit, and `Scores` rounds `sumHigh + sumLow` once. I also keep a count of nonzero values in the span. When that count is zero the score is exactly 0, and otherwise I clamp it at 0. The fourth power is still ((y·y)·y)·y, as before.

Infinity or NaN is the one thing the pair cannot undo: once in the sum, it stays after the value leaves. The slide will report whether every sum came out finite, and if not, I resum afresh. I'll also resum periodically, every `kTurnsBetweenResums` (16) full turns of a group's ring, using a new `turns` counter in `Group`, as a guard. `Resum` rebuilds one group's columns for a band from the current oldest row, over `m_span[k]` values, with the same compensated addition. Because the finite flag is gathered over all bands, a non-finite sum anywhere makes every group resum for every band. That is coarse but rare. The resum runs after `row` has advanced, so it matches what `Scores` reads.

Order inside a step matters. The leaving value is the oldest output, and it must be read before the ring overwrites it; the case of a line as long as the ring is where that bites. The entering value sits `span` rows on from the oldest. It must be read after the new outputs are written, because with a span equal to the delay it is the output just made. I'll fold the comb arithmetic and the capture of the leaving values into a vectorised `CombStep`, and fill in entering after the writes. The padding columns of the last group stay zero, so their sums stay zero. The sum arrays are sized `kColumns`, so the slide runs over whole quads.

The `Quad`/`QuadMask` types and the `STAVO_BUILT_FOR_AVX2` target-clones macro, with its sanitizer exclusion, move into a shared header. The pitch tracker wants them too. `Open` must zero `sumHigh`, `sumLow` and `nonZero`, and reset `turns`, since the outputs start at zero.

Tests should pin down a few things. Scores should match a fresh sum over each span within rounding, after long runs and across ring wraparound. A loud burst followed by silence should give exactly zero scores once the burst has left every span. Scores should be nonnegative throughout. An infinite or NaN input should stop affecting scores once it leaves the span. The sums should also survive the span-equals-delay case.